When an event goes to many subscribers, each subscriber currently gets its own copy of the event's bytes. Memory then grows with the number of subscribers, and the backlog cap counts the same event once per subscriber. Each event should be encoded once and shared by every subscriber, so that a broadcast costs one copy.

Today EncodeInstanceAnswer only takes a whole InstanceAnswer. It builds the header, which is the magic plus a 4-byte big-endian length, then appends the status byte and copies answer.payload. Any caller holding a std::string_view payload first has to build an InstanceAnswer, which copies the payload into a string. For a broadcast through PushToAll, I want to encode the event once into bytes, put them in a shared_ptr<const std::string>, and hand that same block to each connection's Write. For that I need an overload that takes the status and a string_view directly.

I keep the existing signature as a thin wrapper that forwards to the new overload, so current callers don't change. The header declares both. The overload keeps the size check: if kHeaderSize plus one plus payload.size() exceeds kMaxAnswerSize it still returns an empty string, and the caller has to handle that. PushToAll falls back to a Failed "answer too large" in that case. A test should pin down that both overloads give identical bytes, and that an oversized payload gives an empty result.